The "检查计划" window reads every plan's song files on the console's own thread. When a disk or network share is slow or does not answer, opening the window or pressing "重新检查" freezes the whole console, and the schedule with it. The check should run without blocking. The window should show that a check is under way and fill the list when results arrive. A stale result must never replace a newer one.

Right now refresh() calls m_check.checkAll(m_table) on a PlanFileCheck and fills m_issues straight from the result. That means every file test happens on the GUI thread, and one hung file blocks everything. The preflight check has the same problem, so I'm moving both onto a PlanFileChecker that runs PlanFileCheck away from the window's thread. It takes a snapshot of the plans (m_table.plans()) rather than the table itself, because the table may change while the worker reads. It returns an id right away and later emits checked(id, issues).

In the window, refresh() now only starts the check and stores its id in m_lastCheck, sets m_summary to "正在检查计划的文件……", and clears and hides the list. showIssues() drops any result whose id is not m_lastCheck. That covers a user who presses "重新检查" twice while an earlier check is still hanging: the late answer from the first press says nothing about the files now. Presumably the existing filling code further down shows the list again, which still needs a look. Tests should pin down three things. The window stays empty while checking. An out-of-order older result is ignored. The newest result fills the list. isChecking() lets a test wait for completion.